When the program cannot reach the database server, the only test checks the opening words of the message, and only for an unreachable server. An unknown database and a refused login also need to be explained in German, by cause, with libpq's English kept out of the message and each failure carrying the right error kind. The restore command that the backup message suggests for server databases must leave the workstations' login owning its tables, so the office can keep working after a restore. Two simultaneous monthly contract runs must bill each contract once, not twice.

Today `UnreachableServerIsToldInGerman` opens a `TVexDaoDatabase` against port 1 and checks only that the error starts with "Die Verbindung zum Datenbankserver". That does not show whether the rest of the message is German. It does not cover the other common reasons a connection fails. It also ignores the error kind, which callers probably use to tell a lost connection from a refusal. I am replacing it with one test that runs three locations through `Engine::create("postgresql")` and `open`. The first is the unreachable 127.0.0.1:1, which should be `ConnectionLost` and name the host and port. The second is the test location with the database name swapped for "gibtsnicht", which should be `General` and name the missing database. The third is the location with the login swapped for "niemand", which should be `Refused` and name the login.

For each case I assert the common German opening, the case's phrase, and that none of "FATAL", "does not exist", "Connection refused" or "connection to server" leaks into the text. Those are the English fragments libpq produces, and they should go only to the log. Going through the engine directly rather than `TVexDaoDatabase` lets me catch `AppError` and read `kind()` as well as `message()`. Both rewritten locations come from `TestDb::serverBase()` by text replacement. The database-name regex has to keep any query string after the path, so it captures the `?` or the end of the string.

The second need is the restore advice. `DatabaseBackup::serverAdvice(login)` gives the administrator a pg_restore command. If that command restores as the superuser, the tables end up owned by the administrator and the workstations' login cannot write to them. The advice must carry `--role=` with the login's name. The strongest test runs the advice itself, not a command I assemble by hand. I create a role `tv_buero` if it is not there yet and an empty database owned by it, and dump the test schema with `pg_dump -Fc -n`. I then take the advice line that starts with "pg_restore ", put in the real location for `'<leere Datenbank>'` and the real file for `tavirel-JJJJ-MM-TT.dump`, and run it. Afterwards I connect as `tv_buero` with the schema on the search path, expect `canWrite()`, and insert into `Adress` without error. A scope guard drops the database with FORCE and the role's objects and role. The test skips when the PostgreSQL tools are missing or there is no server. One edge: splitting the line on spaces works only while the advice puts no quoted spaces in the arguments it keeps, so the test depends on that.

The tests that start the program used `TAVIREL_PROGRAM_DIR "/tavirel"` directly. I am switching them to `testProgram()`, so the path is worked out in one place. Where that helper lives and what it resolves still needs a look, so it exists for every test that uses it.

`ConcurrentRunsNeverGiveANumberTwice` currently expects 30 invoices from two parallel `invoice-contracts M` runs, meaning both runs bill every contract. The contract billing is moving to a record of which periods are already billed, so the second run should find the month invoiced and add nothing. The expectation becomes 15 invoices with 15 distinct numbers. That pins both properties: no number is given twice, and no contract is billed twice.

Whatever produces the German connection messages and the advice text has to keep the exact phrases these tests look for. That includes the typographic quotes around database and login names and the placeholder spellings. Any change to those phrases must change the tests too.